The command-line tool can only act on a whole backup, and it shows little about each message. I want trailing glob patterns (with `--exclude` and `-i`) to choose entries for list, verify and extract. I want `list --long` and the JSON listing to show each WAV's format, rate and duration. I want `cat` to write one payload to standard output, and `--name-encoding` to turn legacy names such as CP932 into UTF-8. Users can then pick messages, judge them before extracting, and get readable file names. The tests need to pin all of this down.

Today `list --json` gives each entry only its name, size and offset. Every command takes the whole backup. A stray extra argument is a usage error, so `verify a.bkp b.bkp` exits with 64. Names are written and shown as stored bytes, and a non-UTF-8 byte is escaped as `\xFF`. That keeps CP932 names from old devices unreadable, and it can make them unsafe: in ソ the second byte is 0x5C, which is a backslash once it is taken as a stored byte.

The inspection and extraction code probably needs one set of entry options that the CLI and the fuzzer share. That means a `select` predicate, a `mapName` that can refuse a name, and an `unnamedReason` for refused names. I want selection and mapping to happen inside the scan, not as a filter on the finished listing. There are two reasons. First, a fault in an entry that is not selected must still fail the run: with `cut.bkp` and `msg-*`, msg-001.wav is written and then "z.wav: backup ends inside a payload" still ends the run with status 1. Second, the name-safety check has to run on the mapped name. With CP932 mapping, ソ.wav extracts cleanly, but a plain `list` of the same backup exits with 1.

Pattern reporting has some cases to get right. A pattern that matches nothing prints "no entry matches <pattern>" and sets status 1. The matches of the other patterns are still printed. A pattern counts as matched before exclusions apply, so `G*` with `--exclude=*.wav` verifies "OK, 0 files" and exits with 0. Matching is case-sensitive unless `-i` is given. An unsafe name only fails the run when the selection reaches it. Because trailing arguments are now patterns, `verify a.bkp b.bkp` is no longer bad usage and leaves the usage list. In its place go `cat box.bkp`, which has no entry name, and an unknown `--name-encoding`.

`cat` follows what extract leaves on disk, so for a repeated name it writes the last payload. An unknown name gives "no entry named …". A payload that is not a WAV gives the wave format error with the entry's name. A wrong password reports the usual password message. For name encoding, a byte sequence that is not CP932 fails with System error(9), showing the stored name escaped. The encoding name matches regardless of case, so `cp932` works.

Audio details come from reading the RIFF "fmt " and "data" chunks of each payload. In JSON the field is `"audio"`, holding format, format_tag, rate, channels, bits and duration_s. Duration is data bytes divided by the byte rate, so 8000 bytes at 32000 B/s is 0.25 and 12000 bytes of µ-law at 8000 B/s is 1.5. A payload cut inside "fmt " gives `null`, and so do the existing test payloads. Every earlier JSON expectation therefore gains `"audio": null`. The long listing shows size, m:ss.t duration, format label and rate, and a dash for each unknown field. 0.25 s shows as 0:00.3. The µ-law label uses the UTF-8 µ, so the column padding has to count characters rather than bytes.

Tests need a WAV builder with arbitrary "fmt " fields, plus a parameterised selection suite that checks status, stdout, stderr and the files written for each case. They also need a cat table and a CP932 round trip through list, pattern selection, extract and cat. The fuzzer should feed selection and mapping into both extraction and verify, so that it keeps checking that the two end alike. A seed corpus for the new WAV parser should cover PCM, µ-law after a LIST chunk, the extensible format, a data size past the end, and a payload of tags only.